Views that sort and list their draws have no cheap way to tell whether anything that affects that work has changed since they last ran, so they must either rebuild every frame or risk using stale lists. The scene should expose a change count that moves whenever the CPU changes meshlet instances or entity draw data, but not when the device only moves transforms.

Today the scene keeps one counter, mRecordUploads, which `upload_entities` bumps so callers know that device-written transforms were overwritten. That answers a different question. The draw sort depends on the meshlet instances (entity, meshlet, material, flags) and on each entity's meshlet range and active triangle count. Those change in the initial `upload`, when the dirty instance range is flushed in `upload_lights_and_materials`, when dirty entities are flushed, and when `clear_cpu` empties the tables. So I am adding mDrawInputs, read through `draw_inputs()`, and bumping it at each of those points. A plain counter suits this better than a dirty flag. Several views can each store the last value they saw and compare for equality, and no one has to reset anything. Wraparound at uint32_t does not matter for an equality check.

Bumping on every entity upload is conservative, since those records probably carry transforms too. A spurious re-sort costs far less than a missed one. Material buffer contents probably do not change the sort, so the material flush in that function does not bump the counter. Device transform writes never touch it.

A test should check that the counter advances after the first upload, after an instance edit is flushed, after an entity flush, and after `clear_cpu`. It should also check that a material-only change leaves the counter where it was.